When the command-line tool is interrupted or its parent process goes away, the worker processes that talk to devices do not stop cleanly. They can keep going or die at an awkward moment, and the tool's exit status does not say that a signal stopped it. A device that goes quiet mid-job leaves a worker waiting through many retried requests and ends with a vague error. Workers should stop at a safe point when the parent is signalled or dies, and should write no core file, since they hold passwords. A silent device should fail fast with a clear message, and a stopped run should exit with 128 plus the signal number.

Today `main` opens the worker channel and calls `runWorker` right away. The worker has no idea that its parent was interrupted or has died. It keeps whatever limit on core files it inherits and still has `ORVANE_PASSWORD` in its environment, even though passwords reach it on standard input. In `runWorker` the `DeviceSession` uses the controller's default retry behaviour, so a device that stops answering means a long run of retried requests. The parent exits 1 if any result is not ok and otherwise falls through to the rest of `main`, whatever stopped it.

I want a `prepareWorker` step to run before `WorkerChannel::open`. It installs `SignalGuard`, ties the worker to its parent using the pid passed in `ORVANE_CLI_PARENT`, sets `RLIMIT_CORE` to zero and unsets `ORVANE_PASSWORD`. The stop has to be cooperative, not a hard kill, because killing a worker mid-transfer or mid-playlist switch could leave the device half-updated. So `SignalGuard::stopReason()` is checked right after connecting, and `DeviceCommands` and `ContentDeployer` check it between their own steps. I set a silence limit of 2 on the session's controller. The firmware command sets it back to 0 while it waits for the device to restart, because that quiet period is expected. If the job fails and `hasDeviceFallenSilent()` is true, the error becomes "the device stopped answering", which tells the user more than whatever step happened to fail.

On the parent side, `JobRunner` has to report the signal that stopped it. `main` then returns 128 plus that number after printing the summary, and this takes precedence over the failed-result exit of 1. Tests should cover that exit code and check that a worker never passes its last safe step once stopped. They should also check that a device going silent produces the new message, and that a firmware restart is not reported as silence.